The phone's SIP and RTP encryption settings do nothing today. The engine logs them, without key material, and keeps sending SIP and media in clear text. When the phone turns SIP encryption on, the engine should register and call over TLS, with the server's certificate and name checked against trusted CAs. When it turns RTP encryption on, calls should require SRTP. The CA bundle the app already uses for provisioning should be trusted for the proxy too. The phone also needs a way to ask whether a given call's media is actually encrypted, so it can show that to the user.

Right now the encryption entry points only call recordEncryption, which writes a line to liblinphone's log. Nothing reaches the core. registerAccount works out the listening transport from the phone's AccountSettings, which never has tls set. The media encryption on the core is whatever the default is, and no root CA is configured. The simplest reading of the phone's on/off flag is the standard one, SIP over TLS and SRTP. The service's own keys stay as things we only note as given or not.

I want the encryption choice to live in the Engine, under its own mutex, and to survive restarts the way the codec order does. The phone may set it before dll_init or between starts. Each layer behaves differently. SIP encryption affects the transport, and a transport change can force a core restart. So setSipEncryption only stores the flag, and registerAccount picks it up. I copy the settings, set account.tls from encryption().sipTls, and work out the transport from that copy. A switch to TLS then makes transport differ from m_life.transport() and goes through the existing restart path. The copy, not the caller's settings, then goes to m_registration.add and hostsOf. RTP encryption and the CA file only change core parameters, so their setters store the value and then run applyEncryption on the worker. Whether run behaves sensibly when no core is up still needs a look. That is also why startCore calls applyEncryption right after applyCodecOrder, so values set before the start reach the new core.

applyEncryption turns on both server certificate verification and CN verification and sets the root CA from wanted.trustedCas(). There is no clear-text fallback: a TLS check that fails means a failed registration. For media I set SRTP and make it mandatory when requested. Otherwise I set None and make it not mandatory, so turning the setting off really turns it off rather than leaving SRTP as an option. I also call applyEncryption inside registerAccount just before add, so the checks are in place before the first TLS REGISTER goes out.

Over TLS, a stalled handshake may never produce a registration state change. Registration tracks a deadline after a TLS add and clears it on Ok or Failed. Engine::turn has to drive it, so I call m_registration.turn with the steady clock on every turn. Registration probably reports the account as lost once the deadline passes. The phone needs a simple way to tell whether a call is encrypted. callEncryption returns -1 for an unknown call id, 1 when the current params show an encryption other than None, and 0 otherwise, including before the params exist.

Other parts change as well. The C entry points route each setting by layer to the right setter and still log it. New exports expose the CA file and the per-call query. The app passes settings.caFile to the engine right after setting the temporary folder. Registration's serverAddress has to take the full settings so that it can choose TLS and fall back to the default TLS port when none is given.

Tests should pin down a few things. With SIP encryption on, registerAccount picks the TLS transport and restarts the core when the transport changes, but not during a call. A TLS account that never answers is reported as failed after the deadline, and an Ok cancels the deadline. Turning RTP encryption on and off toggles both the media encryption and the mandatory flag. A CA path set before start reaches the core once it starts. callEncryption returns -1, 0 and 1 in the cases above.